Dropping a ".mid" name that is not an ordinary file should fail cleanly. A link to /dev/zero or a FIFO that nobody writes to probably makes the import read forever or block. The drop should be refused at once with a message naming the file and saying it is a device, a pipe or a folder, not a MIDI file. The current session must stay as it was.

The existing MidiDrop test already covers a WAV in disguise, a truncated file, an empty file and a file removed after hovering. Each has its expected message (the truncated and empty files share one) and the session is kept. What it does not cover is a name that exists but is not a regular file. I expect the import, probably through MidiTimelineImporter::buildFromFile, only checks that the file exists before it opens and reads the stream. A symlink to /dev/zero would then give endless zero bytes. A FIFO would block on open until a writer appears, and the job would never finish. A size cap would not help the FIFO, since the block comes at open. So I plan to refuse anything that is not a regular file before opening it.

That check has to follow links, as stat does and lstat does not: a link to a real MIDI file should still import, while a link to a device is refused. The message should quote the file name and mention folders too, since the same check rejects them. Apart from the import, the error text probably needs a look wherever it is built.

The test should pin the exact wording for both the /dev/zero link and the FIFO. It needs sys/stat.h for mkfifo, and it should assert that creating the link and the FIFO succeeds so a setup failure is not mistaken for a pass.